Importing a large PXD month, meaning tens of thousands of orders, is too slow when this database must number the orders itself. Each order looks up its next monthly sequence number on its own, and it reloads the settings every time it does so. The import should assign the same numbers as it does today. It should scale linearly with the number of orders and stay within its time and memory goals. The single-order path must keep working as it does now.

Right now wniosek::GetLp4Wniosek returns early when the order does not need a number. Otherwise it calls ustawienia::Load to read the settings and then loads the branch. It overrides LpWnioskuOd/LpWnioskuDo when branch ranges are in use. Last, it hands off to WniosekPersist::GetLp4Wniosek, which queries the month's highest number. During a bulk import that whole chain runs once per order. The settings are read again each time, and the month's maximum is queried again each time, so the cost per order probably grows as the table fills.

I'll add an optional WniosekLpLicznik pointer that defaults to nullptr. When it is given, the settings come from licznik->ustawienia() and the counter is passed down to the persist layer. That layer reads the maximum once and then keeps counting in memory. Interactive callers pass nothing and behave exactly as before. I keep the per-branch range override as it is, and I keep the fallback to a default ustawieniaProps when the counter supplies no settings. I'd rather not cache inside wniosek statically, because a counter scoped to the import avoids stale state between imports. The import code has to create the counter and pass it in. A test should check that the numbers from a bulk import match sequential single calls, both with and without branch ranges. It should also check that time per order stays roughly flat as N grows.